The size totals the worker thread shows always use the C runtime's "." as the decimal point. On Windows that ignores the user's number format, so a Hungarian user sees "." where they expect ",". The worker also uses shell/COM without entering the thread state that platform calls need. Sizes should follow the user's decimal separator.

Today TSizeThread::GetSize calls form->kfo().GetKFSize and formats the total with SizeToStr given only the number. That formatting follows the process's numeric locale. On Windows the C runtime stays in "C" unless asked, and the toolkit does not ask, so the separator is always ".". GetKFSize also calls into the platform on this worker thread, and on Windows that means COM, but nothing sets COM up for the thread first.

My plan is to take a scope from form->platform().EnterWorkerThread() at the top of GetSize, before the try, so it lasts until the run ends. I'll pass form->platform().DecimalSeparator() into SizeToStr. GetKFSize formats each row's label too, so it needs the same separator. It should read the separator once before its loop instead of once per row. The base Platform returns nullptr from EnterWorkerThread, so non-Windows backends and the fake need nothing more. A test should check that the total text uses "," when the platform reports a Hungarian separator.